Several lines in the CLAP plugin instance source run past the project's column limit and do not match what the configured formatter produces. Among them are the sample-count and event-count setup in `process`, the input-buffer condition, the warning logged by `loadState`, and one of the params-extension lambdas. Running the formatter over the tree therefore leaves this file, and probably some CLAP test and entry-point sources, dirty. I want these sources to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs carry only real edits.

In `ClapInstance::process`, the `numSamples` clamp of `frames_count` to `int`, the `numEvents` ternary that guards `in_events`, and the long boolean chain that picks `in` as `&data.audio_inputs[0]` or `nullptr` each have a line that overruns the limit. The same holds for the `log (CLAP_LOG_WARNING, ...)` call in `loadState` and for the `textToValue` lambda in `paramsExtension`. The logic is correct; only the layout is out of line with the formatter's rules.

I'll apply the formatter's result rather than wrap lines by hand, so the file ends up exactly as a rerun would leave it. Each statement breaks after the `=` or at a `&&`, the lambda body moves to its own braced line the way neighbouring lambdas already do, and the log call breaks after its first argument. I won't split or reword the warning string: its text stays byte-for-byte identical, since anything that matches on that message must still see the same string. The `in` condition keeps its operands and order, with only the continuation line breaking after the `!= nullptr &&`.

Other sources need the same pass, because the formatter touches them too. In the test host's params and timer-support callback tables and the `ReadStream` stream initializer, the lambdas are re-indented, split or rejoined. A loop over `Case` values in a play-head test is rewrapped. In the entry point, the `extern "C"` block moves its brace onto its own line and indents its contents. None of this should change compiled behaviour. Any test needs to show only that: the existing CLAP format tests should still pass unchanged, and a formatter dry run over these files should report nothing.